On high-DPI screens the thumbnail preview in the texture editor is still rendered as a fixed 44 × 44 picture, so it shows small or blown up, with the texture's detail lost. At a larger screen scale the preview should be rendered at that scale: the black and white frame rings grow with it, and the thumbnail inside shows the same part of the texture, sampled more finely rather than enlarged. At 96 DPI the picture must stay byte for byte what it is now, because the stored thumbnail is taken from that 44-pixel picture.

Today RenderThumbnailPreview fills a kFrameBytes buffer that is kFrameSide pixels square. The outermost row and column are black. The next ring, at index 1 and kFrameSide - 2, is white. Everything inside is either the placeholder colour or a texel sampled at y0 + (j - kRing) * kSubPixel * step / kStepUnit, and the same for x. PutPixel hard-codes kFrameSide as the row stride and clears the lowest bit of red. None of this knows about the screen scale. Any caller on a high-DPI screen can only stretch the 44-pixel result, and that is where the blockiness comes from.

I want a variant that takes a ScreenScale and renders a picture of scale.Px(kFrameSide) pixels. I'll give PutPixel the side as a parameter. Then the old entry point can become a thin wrapper that calls the new one with a default ScreenScale(), which is probably the 96-DPI unit scale, so there is only one renderer. The obvious alternative is to render at 44 and let GDI or a helper scale it up. That is cheap, but it is exactly the enlargement I want to avoid: at 200 % each texel would turn into a 2 × 2 block. Sampling the texture again at the finer step gives real detail.

The rings become thresholds instead of equality tests. Pixels closer than scale.Px(1) to any edge are black. Pixels closer than scale.Px(kRing) are white. The far side uses side - ring1 and side - ring2 with >=, so both sides stay symmetric. For the sampled interior I'll offset by ring2 instead of kRing and scale the step by kBaseDpi / dpi. I'll fold that factor into the single integer division, as (l - ring2) * kSubPixel * step * kBaseDpi / (kStepUnit * dpi), so no extra rounding creeps in. The result is the same window of the texture with more device pixels across it. At 96 DPI the factor is 1 and Px is presumably the identity, so the bytes match the current output. At 192 DPI pixel 2j works out to the same integer quotient as base pixel j. The values are 64-bit, and WrapPosition still folds far-off positions back into the texture.

Fractional scales are the tricky edge. At 150 %, Px(1) is 2 and Px(2) is 3, so the black ring is two pixels wide and the white ring one. Every pixel still falls into exactly one branch, so nothing in the buffer is left unwritten. The placeholder case needs no sampling, but it still has to use the new side.

Other places need to follow. The header gains the scaled declarations, documented as a side × side × 3 buffer with no row padding. The editor's thumbnail button keeps its existing path when the scale is the unit or there is no viewer slot. Otherwise it renders at the scale from the current slider values and draws the square picture. The slot pictures elsewhere should also go through a shared frame-drawing helper rather than build their own DIB.

The test should pin down several things. At ScreenScale(96) the output must equal the existing preview for several scaling values. At 192 DPI the side must be 88, every even pixel must equal the base picture, and the rings must be two pixels wide. The white must be 254, with the red low bit clear everywhere. At 144 DPI the side must be 66, and a buffer prefilled with a sentinel must show the white ring at row 2, proving nothing was skipped.